Start-up tests do not cover an ambiguous long option such as `--no`, which could match several options. It should be rejected on its own terms: a warning naming the option, exit status 255, nothing on standard output, and the command left unrun.

The start-up tests already cover two outcomes. An unknown short option like `-x` ends with status 1 and "Error: -x: Invalid option". A rejected value like `-Sfoo` ends with status 1 and prints nothing. A long option prefix that matches more than one option is a third case, and nothing covers it yet. `--no` is probably a prefix of several negating options. The program treats this as a warning rather than an error and leaves with its own status. If no test holds that, it could drift to status 1 or go on to run `echo-text`.

I am adding the check to the existing start-up test, right after the invalid-option case, through `run_vossik`. That keeps the contrast with status 1 visible. The test should fix the exact status, 255. It should check that standard output is empty, which shows `echo-text x` never ran. It should also match the whole stderr line, "Warning: --no: Multiple options matches", so that the prefix, the option echo and the wording all stay stable.